Destroying a window sends WM_DESTROY to the window before its children, but PM applications expect the children, and any top-level windows the window owns, to be told first, with the window itself last. A client whose procedure ignores WM_PAINT is also offered the same paint over and over, because nothing ever validates its invalid area. Child positions can also drift between the window record and its widget. Destruction order should match PM, ignored paints should be treated as painted, positions should stay consistent, and tests need a way to inspect what a window actually painted.

Today WindowDestroy sends WM_DESTROY to the window first and then down to its descendants. The public WinDestroyWindow comment says owned windows are included, but the internal one only talks about descendants. PM's order is the other way round: descendants first, then the window. Owned top-level windows belong in the same teardown, so an owner going away does not leave them behind. I will reverse the order, fold owned top-level windows in, and reword both comments so they agree.

For paints, the record keeps paintDepth, the count of WinBeginPaint calls not yet ended. That cannot tell me whether a procedure began a paint at all during one WM_PAINT, because after a balanced begin and end it is back to zero. I am replacing it with a plain running count, paints, of WinBeginPaint calls so far. A new WindowSendPaint can read the count, send WM_PAINT, and compare. If the count has not moved, it treats the invalid region as painted, so the window is not offered the same paint forever. Nested or recursive paints are also easier to handle with a count that only grows than with a depth. I still need to check whether anything reads paintDepth for other reasons, such as refusing WinBeginPaint re-entry.

For positions, I want one explicit owner of the geometry. A new qtPlaced flag marks the windows that Qt places: top-level windows, a frame's own controls and its client. For every other window the record's x, y, cx and cy are the truth and the widget follows them. The conversion between bottom-left and top-left coordinates needs the height of whatever the position is measured in. That is the parent's interior, or the screen for top-level windows, so I am exposing WindowHostHeight, with WindowDesktopRect giving the primary screen. The generic widget and the backing store setup move out where control classes can reach them, so a control that paints itself through WM_PAINT can reuse them. The store is made or re-made at the window's size and is never smaller than 1 by 1 pixels, so an empty window still has a valid image. WindowSetMainFrame lets the main frame be set directly rather than only through the first WinCreateStdWindow.

The tests should check several things. WM_DESTROY should reach children, and owned top-level windows, before their owner. A procedure that ignores WM_PAINT should get one paint and no repeats. A zero-sized window should still have a backing store of at least 1 by 1. A child's widget should follow its record after a move. WindowBackingStore gives tests a copy of the painted pixels, and a null image for a bad handle.